The public COrvex interface cannot do wildcard searches over a text key. It cannot find records whose key value matches or fails to match a pattern with "%" and "_", and it cannot bookmark a key's position and come back to it later. Users have to walk every record and compare the values themselves. I want GetLike, GetLikeNext, GetNotLike and GetNotLikeNext, each with a key-number form and a key-name form and with case-sensitive or case-folded matching, plus SavePosition and RestorePosition for each key.

COrvex is a thin wrapper. Every public method forwards to table_, and the by-name overloads turn the name into a number with table_->GetKeyNo, as CompareKeyPrev already does. The Table class is gaining GetLike, GetLikeNext, GetNotLike, GetNotLikeNext, SavePosition and RestorePosition. They rest on PatternSearch, PatternNext, the stored pattern_ and patternMode_, and one saved_ slot per key, and the work is implemented in table_patterns.cpp. So on the COrvex side I only add one-line delegates, keeping the existing pattern and putting no logic in the facade. The header comments spell out the contract: mode 1 is case-sensitive, a pattern may be at most 129 characters, the pattern is forgotten when a search finds nothing, and RestorePosition fails if nothing was saved or the saved record has since been deleted.

SavePosition and RestorePosition get only number forms, matching the header. The name forms pass GetKeyNo's result on unchecked, so Table has to reject a bad key number. That probably already works the same way for the other by-name calls, but it still needs a look. Tests should cover these cases: matching and non-matching walks under both case modes, a 130-character pattern being refused, GetLikeNext with no kept pattern returning false, and restoring a position after its record has been deleted.